Getting a packet id from an encoded envelope takes a full decode into a Packet first. Decoding also looks up the type's registered shape twice. The envelope reader needs the same id that Packet::packet_id gives, computed straight from the envelope's fields, and it should build packets without the second registry lookup.

Right now Packet::packet_id mixes in the sender address hash, the registry names of the type and each endpoint (read under one catalog lock), the timestamp, the nonce, the payload size and the payload bytes, all taken from the packet's members. The envelope reader already has every one of these as plain values: source address, type, endpoints, timestamp, nonce and payload. Building a Packet just to hash them is waste. So I'm moving the mixing into a free function, packet_identity, that takes the raw fields. packet_id then forwards to it with sender_address_hash(sender_). The payload size is now cast from payload.size() to uint64_t. I'd want to check that the old data_size() was mixed at that same width, or every id changes.

The reader's check_type already reads the type's shape under the lock, using Dynamic Binary when the type is unregistered. A create overload that accepts that shape saves a second lookup. That's simpler than threading an optional through the existing create, which already takes a std::optional shape for other callers. Tests should pin that packed_packet_id equals unpack_packet(...).packet_id() when the sender name is known, including for unregistered types and endpoints. They should also check that both create overloads reject the same bad payloads.